After a channel is stopped, its reported playback position keeps moving, because the mixer can still drain decoded audio from the stream's queue. The position should stay exactly where it was at the moment of the stop, so callers see a stable, truthful position.

Right now `PcmQueue::pop` hands out `min(count, size_)` frames whether `gateOpen_` is set or not. `Stream::pull` then adds whatever came back to a separate atomic, `framesPlayed_`, and `Stream::position` derives the played position from that. So with the gate shut, the mixer keeps consuming frames and the counter keeps climbing. The fix is for `pop` to return nothing while the gate is closed. I also want the played count kept inside the queue, updated under the same mutex as `head_` and `size_`. That way the count can never disagree with what was actually popped. Gating in `Stream::pull` and keeping the atomic would read the gate outside the queue's lock and leave two sources of truth.

With `n` equal to 0 the two `memcpy` calls copy zero bytes, and `changed_` is only notified when `n > 0`, so a closed gate causes no spurious wakeups. The ended branch of `position()` and the `min` against decoded frames still apply. I need to drop `framesPlayed_` and swap `position()` over to the queue's count. I should also check that the header gets `std::uint64_t` from an include, and that nothing else relies on frames flowing while the gate is shut. A test should fill the queue, keep the gate closed, and confirm that pop returns 0 and the count stays put. It should then open the gate and confirm that both advance by the same amount.